Pie slices do not add up to the pie when a value is negative: the sweep uses each value's size, but the total is the signed sum, so a pie of 3, −1, 2 runs to 540° instead of one circle. Values that cancel out draw nothing, and a single NaN or infinite value blanks the whole pie. Slices should share a total of their sizes so the wedges close the circle exactly once. A non-finite value should count as an empty slice, not break every other one.

Right now pieSliceAngles takes a total from its caller and gives each slice |value| / total × maxAngle. If the total is 0 or not finite, it gives every slice 0. PieChartView::calcAngles passes pie->yValueSum(), which is probably the signed sum. That mismatch is the bug. With 3, −1, 2 the total is 4 but the sizes add to 6, so the absolute angles end at 540. With 3, −3 the total is 0 and nothing draws. A NaN or infinity makes the total non-finite, and that zeroes every slice.

I plan to make the size rule one function, pieSliceSize: |value| for finite values and 0 otherwise. A second function, pieSliceTotal, adds those sizes up. The sweep and the total then use the same measure, so the wedges always close once. I keep the total as a parameter instead of computing it inside pieSliceAngles. A pie with several data sets shares the first set's total, and the slices of the other sets are laid out after it. So calcAngles sums only the first set's values (when pie->dataSet() exists) and passes that total in. The header comment needs updating too. The list of cases that give all zeros is now no values, all zeros, or sizes whose sum overflows to infinity.

In the test the total column goes away and each case computes it with pieSliceTotal. The cases should pin these results. A negative value gives 180/60/120 ending at 360. Values that cancel give 180/180. A NaN among 1 and 3 gives 90/0/270. An infinite value gets 0 while the 1 takes the full 360. Two values of 1e308 overflow the total and give zeros. Empty input still gives empty vectors.